The audio abstraction used by the headphone watch names its result type after Apple's CoreAudio status type, OSStatus. On Linux with PulseAudio, that name misleads readers into thinking CoreAudio is involved, and it could clash with a real Apple header if one is ever included. Rename the status type to a neutral project-owned name everywhere it is used. Behaviour and values must stay the same.

The shared header defines OSStatus as an alias for qint32, with 0 as success, and uses it for the failure constants built from fourCharCode (kNotRunning, kBadObject and the rest). It is also the return type of the listener proc typedef and of the pure virtual audio interface. PulseAudioHardware overrides AudioObjectGetPropertyData, AudioObjectAddPropertyListener and AudioObjectRemovePropertyListener with that return type. So does the test double, and so does the static dataSourceListener in the watcher. I am renaming the alias to AudioStatus and keeping it as qint32. A plain rename keeps the ABI and every constant's value unchanged. A wrapper enum or class would force casts at each listener return for no gain.

Every declaration and definition that spells out the type has to follow, or the override signatures stop matching: this header's three overrides, the matching .cpp definitions, the fake hardware and the watcher's callback. The longer name pushes some lines over the wrap width, so those get reindented. Nothing behavioural changes, so the existing tests only need to compile and pass as before. I should still search for any remaining OSStatus spelling elsewhere in the project.